Two test files each keep their own copy of the design stack: the panel, the year box and the banner. The banner is sized from its picture's 610 × 76 pixels times the twips per pixel. The copies can drift apart, so a change to the design positions has to be made twice. The tests should build this starting stack from one shared definition.

Right now this test file and the saver layout test each define a local `designStack(float twipsPerPixel)` in an anonymous namespace. Both return a `SaverStack` with the same values: SSPanel1 at {-120, 0, 11895, 7335}, panYear at {1800, 8160, 3795, 360}, and Image2 at {1560, 7690} sized 610 × 76 times twipsPerPixel. Only the comments differ. Here it is used in `hostSizeDecidesBetweenWindowAndPreview` and in the lambda handed to `presentation.attach`. In the other test it is used by `layout` and `eachCentringReadsTheScreenAfresh`, whose expectations depend on the 11895 panel width.

I'll move the function into a small shared test header, `DesignStack.h`, and have both tests include it. I'll drop the local copies and call `DesignStack(twipsPerPixel)` instead. I'm not reaching for the production layout code for the stack, because these values are the fixed design inputs the tests check against; a test helper keeps them independent. The shared definition has to be something that can sit in a header included by several test sources, probably inline, and it must keep the float multiplication for the banner. That way `DesignStack(15.0f)` and `DesignStack(15)` still give the same results. The test build probably needs the header's directory on its include path; I still need to look at that. No assertion changes: both tests should pass unchanged, which confirms the shared stack matches the old copies exactly.